When a Word or Excel command runs on the office that was started ahead of time, the user still waits for that office to shut down before seeing the completion message. Ending an office takes roughly 70–100 ms, and this wait comes after the real work is already done, so it is pure latency. Offices that were started ahead should be shut down in the background, and the command should report completion as soon as its work finishes. Nothing should be left running when the launcher itself goes away, and offices started on demand should keep their current behaviour.

Today `newWord` and `newExcel` call `session()`. It waits while a spare is being prepared, takes `spare_` if it is alive, and otherwise builds a fresh `Session`. The application owns that session and ends it inline: `LoWordApplication`'s destructor and `Quit` both clear the documents and call `session_->end()`. So the caller pays for the shutdown before it can report anything. The spare was started by the `launcher_` thread, and ending it belongs there too, off the user's path.

My plan is for `session` to report whether it handed back the spare. Only in that case does the application receive a callback. The callback pushes the finished session into a `retired_` vector under `mutex_` and notifies `changed_`. The launcher's wait then also wakes on a non-empty `retired_`. It moves the batch out, unlocks, destroys it (each session ends its office), relocks and loops. Because it releases the lock while ending, a retiring caller never waits behind a shutdown. Ending comes before the `stop_` check, so sessions retired before shutdown are still ended by the launcher. Anything retired after the thread exits is cleared in the destructor after `join`, before `spare_.reset()`. Sessions made on demand get an empty callback and are ended inline, as now. I could push every session through the launcher, but the ahead-started one is the case that matters and has a natural owner.

The applications have to change as well. `newWordApplication` and `newExcelApplication` take the callback, with Excel defaulting to empty. The Word destructor now just calls `Quit()`, which hands off through `finish(session_, retire_)`. I still need to confirm that `finish` calls the callback when it is set and `end()` otherwise, and that a second `Quit` after an explicit one is harmless. The callback captures `this`, so applications probably must not outlive the launcher. That needs a look at the callers.

Tests should check four things. A spare-backed application's `Quit` returns without waiting for its office to end. The retired office is still ended, by the launcher thread. Destroying the launcher with retirements pending leaves no office running. An on-demand session is still ended inline.